The desktop test harness measures first paint time and can time PIN unlocks, but it gives no figures on startup memory and none on when the window first appears. The window now shows a waiting screen before the web view has loaded. Because of that, the moment the window is mapped and the moment the page paints are separate events, and both matter. I want a mode, invoked as `--mesure-demarrage`, that stops once the dashboard is reached and reports three things: the memory used by the whole process tree at first paint, the same measure once the dashboard has settled, and when the window was mapped. This gives us something concrete to track startup cost against.

The harness `main` currently reads one argument. It is either `--mesure-pin` or a capture path. It injects one of two scripts, `scriptMesurePin` or `scriptEssai`. The only timing it records is `premierAffichageMs`, taken from the page through the `__premier_affichage` test command, and `__rapport_essai` prints that value together with the page's report. The window side now builds a waiting screen and creates the web view only after the window is on screen, and `OptionsFenetre` gains a `surFenetreAffichee` callback that fires once the window is mapped. With that, "window visible" and "page painted" are separate moments, and the harness can record both.

The mode needs three numbers: memory at first paint, memory once the dashboard is reached, and the mapped time. WebKit runs separate web and network processes, so measuring the harness's own RSS would be misleading. I will use `pssArbreKo()` from `memoire_processus.hpp`, which I take to sum PSS over the process tree. PSS shares pages fairly across processes, so the total is not inflated by shared libraries. The first-paint sample is taken inside the existing `__premier_affichage` handler, under the same `!premierAffichageMs` guard, so it runs only once. It is taken only when `mesureDemarrage` is set, because reading smaps across a tree costs something and would skew the ordinary run's timings.

For the dashboard sample, I do not want to write a separate script. I would rather reuse `scriptEssai`, because `versTableauDeBord` already knows how to get there, including the first-run setup. So in this mode I prepend `window.__mesureDemarrage = true;` to it. Right after `versTableauDeBord` the script checks that flag. It waits two animation frames, so the dashboard has actually drawn, then waits one more second so the dashboard's counters settle. It then calls a new `__memoire` command, stores the result as `pss_tableau_ko`, and sends the report early. That skips `parcourirModule` and the database work, which would otherwise allocate memory and blur the figure I am trying to capture.

In the report, the optional-to-JSON ternary would now appear several times, so I replace it with a small `valeur` lambda. `fenetre_affichee_ms` is reported in every mode because it costs nothing. `pss_premier_affichage_ko` is added only in this mode, so existing consumers of the normal output get only the one extra key. The `surFenetreAffichee` callback also guards with `!fenetreAfficheeMs`, in case the window is mapped more than once. For argument parsing, I read `argv[1]` once into a `string_view`, and I exclude both flags from being treated as a capture path. Without that, `--mesure-demarrage` would be taken as a PNG filename.

There are a few edge cases. If the page never calls `__premier_affichage` before the report is sent, the PSS value is null rather than zero, which is the honest result. If `pssArbreKo` can fail, I need to check what it returns then, because the value goes straight into the JSON. If the timing cannot be produced, for example because `surFenetreAffichee` is never invoked, `fenetre_affichee_ms` is reported as null as well. On ordering, `fenetre_affichee_ms` should normally come before `premier_affichage_ms`, since the view only starts once the window is shown.

A check of this mode should confirm three things. First, the output is a single JSON line containing numeric `fenetre_affichee_ms`, `premier_affichage_ms`, `pss_premier_affichage_ko`, and `page.pss_tableau_ko`. Second, the mapped time is not later than the first-paint time. Third, `page` has no `parcours` or database results, which shows the early return happened. A plain run with no argument should still perform the full walkthrough and should not contain the PSS key at the top level.